When half the boom is switched off, the controller's acknowledgement of the swath width never clears the pending width change, so the width is resent to the controller forever. The echo should confirm the width actually sent, which is the boom's active width.

ParseAcknowledgement handles the 'W' tag by comparing the echoed value, within kAckTolerance, against g_Swathing.GetSwathWidth(). Only a match clears m_swathChanged. The width we send to the controller is the boom's active width, though. With the whole boom on, that equals the swathing width and everything works. With half the boom off, the controller correctly echoes the half width, the comparison fails, and the flag stays set. The fix is to compare against GetBoomSnapshot().GetActiveWidth(), the same value that was sent, not the swathing width. I'll also mark that data has been seen in ParseStatus when a status parses, probably for code elsewhere that needs to know a status has arrived.

The receive-parser tests currently build their expected 'W' echo from the swathing width. They need to use the 20 m boom that Prepare sets up. The acknowledgement cases should gain a boom mode. With the left half active, an echo of 10.00 must clear the flag for both the single and the dual parse, and 20.00 must not for the single parse. The log-writer tests touch the boom and swathing state, so they should save and restore it.